The source files follow inconsistent layouts, and this dialog file is one of them. Some constructor initializer lists are packed onto one line. Some long calls run past the column limit, and their continuation lines are aligned by hand. Diffs come out noisy and reviews stall on whitespace. The file should match the project's agreed clang-format style, with no change in behaviour.

In tolvexTestDlg the constructor puts QDialog and all four member initializers on one line after the colon. In ReadScripts, the GetPrivateProfileString call runs past the line limit. The error logged when a script's file name exceeds kMaxFileName is built from a chained QString expression, and its continuation lines are indented to line up under the opening parenthesis. That is the older alignment style. The other files moving to the new style break initializers one per line with a leading comma, put the opening brace of a class on the same line, use a single space before trailing comments, and indent continuation lines by a fixed amount instead of aligning them. This file has to follow the same rules, or the next automatic format run will churn it again.

Since this is layout only, I am not touching the logic. The loop bound on kMaxScripts, the size check against 5, the truncation to kMaxName, the "Script%1" key, the ",,," default, the 255 length and the log text all stay exactly as they are. The two string literals still join into the same message, and the .arg(n).arg(kMaxFileName) order is kept, only split one call per line. Hand formatting is the wrong tool here. The real check is that running the formatter over the whole tree leaves no further diff. For tests, the behaviour-level tests should pass unchanged, and a CI format check would pin the style from now on.